The map screen and its help overlay have no screen passes registered, so switching to either one does nothing useful. They should be wired into the screen dispatch table like the error panel and edition screens are, so that players can open the map and view its help.

`registerScreenPasses` fills `app.screenPasses` by indexing with `screenIndex(Screen::...)`, and today it only sets entries for the error panel and the two edition screens. The `Screen::Map` and `Screen::MapHelp` entries probably stay null or hold some default. That would mean the dispatcher either skips them or needs a null check, and this still needs a look. The map pass functions, presumably `runMapPass` and `runMapHelpPass`, are declared in `screens/map_screen.h`, so this file needs that include.

I'm following the existing one-entry-per-screen assignment pattern instead of, say, having the map pass also handle help internally. Each screen gets its own function pointer, which keeps the dispatch uniform. I also need to confirm that both enum values exist and that their indices fall within the bounds of `screenPasses`. A test should check that after registration both slots point to the right functions and that the existing entries are unchanged.